When the charting kit fails while a window is being set up, whether for a new experiment or for an opened recording, the program cannot go on. It has no orderly way to end in that case. It should end the same way a system end does: the board goes to rest and no unsaved recording is lost silently. It should then leave with a failure status so the failure is visible outside.

Today the main window has one forced end, subTerminaPorSistema, which calls subTermina(0). subTermina already handles a nonzero code: it stores it in intCodigoSalida_ only when the code is not 0, so a failure status given while the end runs is not overwritten by a later 0. The exit itself goes through salida_, which a test can replace. So the pieces for a failing end are mostly there; nothing asks for them with a failure code.

I'll declare subTerminaPorFallo as an override, probably of a virtual in a base interface that the code meeting the charting-kit error can call; that declaration still needs a look. Its body is just subTermina(EXIT_FAILURE). This reuses the whole sequence (release the board, stop sampling, rescue recordings, rest sequence) instead of building a second path that could drift from the first. A failure during a system end that is already running keeps the failure status. The comments on subTermina, Salida and intCodigoSalida_ should now name both ends. The test should cover both a new experiment and an opened recording, and pin down the error message, the board at rest, rescued recordings, and the failure exit status.